Writing a release file stalls from time to time. The early write-back hint can start pushing out a page that is still being filled, so the next write to that page waits for the disk. The hint should speed up the final flush without ever slowing the writes in progress.

Today start_write_back passes offset and length straight to sync_file_range with SYNC_FILE_RANGE_WRITE. When the range ends partway into a page, that last partial page is put under write-out. The writer's next bytes land in the same page, and that write then waits for the write-out to finish. So the hint, meant to make the final flush cheap, stalls the writer. I considered waiting before the next write or dropping the hint, but both lose the benefit. Instead I cover only the whole pages inside the range: round the start down to a page boundary and the end down to a page boundary. The page size comes from sysconf(_SC_PAGESIZE), read once into a static.

If the range covers no whole page, meaning the end does not pass the start, I skip the call. A page cut at the end is not lost. The next call's range starts where this one ended, and rounding its start down brings that page back in once it is complete. Whatever is still left over goes out at flush_to_disk. Rounding the start down can also reach back into bytes from before the given offset that were already written. The header comment needs the same wording about whole pages and the page carried to the next call. A test should check that a call on a range smaller than a page does nothing, and that the written data is complete after the flush. That is hard to observe directly, so it probably has to be checked through file contents rather than through the write-back itself.